Today every signal or text sent through the client layer comes back as a freshly allocated frame. The payload is sealed into one buffer, and then the tag and envelope are copied into another. Callers want the sent frame written straight into a buffer they supply, so that the hot send path stops allocating and copying per frame.

At present, zyn_send returns Result<node::SentFrame> by way of send_client_payload and node::send_payload. Inside node_send, cipher.seal produces a separate Bytes, which is then moved into the envelope's pl. After that, the tag and the encoded envelope are appended into a new SentFrame. That is at least two allocations and a copy of the sealed payload for every send. I plan to thread an OutBuffer& out through the whole chain and have each layer return Status. The node layer can size the frame up front from payload.size() plus the seal overhead, take that span from out, write the tag and envelope, and seal in place. zyn_send and kwo_send then only need the new parameter and a pass-through to send_client_payload.

The "node: " wrapping of errors stays as it is. The declaration comment still holds and needs no edit. Every caller of zyn_send, probably the locked zyn_client_send path, has to supply and read the buffer now, and I still need to look at those. One edge case: the node layer now takes the frame space from out before sealing, so I need to check what out holds if sealing fails. Tests should pin two things. First, the bytes written into out match the old SentFrame output: the tag as 4 little-endian bytes, then the envelope with psz equal to the sealed size. Second, a failure still carries the wrapped text.